Three places build formula programs by hand: the engine's test harness, the benchmarks, and this file's seven-output MACD/KDJ program. Each has its own chained helper for pushing numbers, names, calls, assigns, drops and outputs. The copies have already drifted. The number push is `n` in two places and `num` in the third. Outputs are written as `out` with or without a pen style, or as `output` with kind, colour and width. I want one program builder shared by all three, so fixes and new opcodes live in one place and programs read the same everywhere. The compiled programs must stay exactly the same.

In this file, `Builder` holds a `FormulaContext*` and offers `n`, `name`, `call`, `assign`, `drop` and `out`. Each call fills an `FMLOpValue` and hands it to `fml_ctx_op_code_push`. `out` always records `FML_DRAW_DATA` with an `FMLOutputAttr` of colour 0, width 1.0 and style 0. `compileMacdKdj` chains these calls to emit DIF, DEA, MACD, RSV, K, D and J, in a builtin flavour and an arithmetic-only flavour. The benchmarks' `Program` and the tests' `TestProgram` carry near-identical copies. They differ in naming (`num` vs `n`, `output` vs `out`), in extras (`str` for string pushes, a pen-style parameter), and in the names of their push helpers. Nothing here is wrong at runtime. The cost is duplication, and an opcode-encoding change would have to be made three times.

I'm moving the chain into a CRTP base in `fmlopchain.h`, `FmlOpChain<Derived>`, so every method returns `Derived&`. That keeps chains like `b.name("C").num(12).call("EMA")` typed as the concrete class. A plain non-template base would return a base reference and lose that. Free functions would lose the fluent style every call site relies on. The base needs two ways to bind a context. `Builder` is handed a context it doesn't own, so it can inherit a constructor taking `FormulaContext*` through `using FmlOpChain::FmlOpChain;`. `Program` and `TestProgram` create their VM and context in their own members, which are initialised after the base. They call `chainTo(ctx)` in their constructor bodies instead.

I'm standardising on `num` for numbers, because the test harness already uses it and it reads better than a single letter. That means renaming every `n(...)` in `compileMacdKdj` to `num(...)`. The benchmark lambdas need the same rename. `Builder` then shrinks to the inheriting declaration. `supply` and the rest of the file stay as they are.

The edge case I care about is `out`. Here it emits style 0. The benchmark's version defaults to `FML_PEN_LINE` and accepts `FML_PEN_COLORSTICK` for MACD. If the shared `out` defaults to `FML_PEN_LINE`, I need to confirm that equals 0, or this file's outputs change style silently. The kind stays `FML_DRAW_DATA`, colour 0 and width 1.0, matching what the local `out` pushes now. The attribute struct lives on the stack for the duration of the push, as it does today. That is fine only if `fml_ctx_op_code_push` copies it, which the existing code already assumes. The test harness's `output(kind, ...)` and `str` have to survive in the shared header, or its tests need adapting. That is worth a look when I write the header.

No other call site in this file should need touching beyond the renames. I should grep the project for any other ad-hoc copies of this chain that could move onto the base too. I also need the header reachable from this file's build target as well as from the tests and benchmarks.

For verification, the programs must be byte-for-byte equivalent in effect. Running `compileMacdKdj` in both flavours should still yield seven drawn outputs, named DIF, DEA, MACD, RSV, K, D and J, of kind data, with the same values as before. The existing engine tests and benchmark comparisons, which check against hand-computed reference values, should pass unchanged. A small test that the shared `out` records the expected attribute values would pin the default-style question down.